The command-line and window front ends each rebuild a punch export by hand. Each works out the node's clocks, opens the archive and calls the export, and they can drift apart. Both should describe and run an export the same way. The description should be built on the caller's thread so the export itself can run on another.

Today each caller builds the export itself. The command line, only when a node is given, loads the configuration and computes exportClocks for it, which otherwise stays nullopt. It then opens the default archive and passes store, range, clocks and options to exportPunches or exportPunchesToFile. The window repeats this from its own configuration. I want one description that both use: the archive location as a string from archive::archiveLocation(cfg), the clocks from exportClocks(cfg, node), the range and the options. It is plain data, made on the caller's thread, so the worker never touches the configuration or a live archive handle.

I add overloads of exportPunchesToFile and exportPunches that take this request. They open the archive with archive::openLocation and forward to the existing functions, so the export behavior stays the same. When the archive cannot be opened they throw archive::ArchiveError. The command line now always builds a Node, default when no node is given. I still need to check that exportClocks on a default node gives nullopt, so that "every clock the archive knows" still holds. A test should pin that case and the node case.